Today, under SNAPSHOT isolation, a procedure's outermost BEGIN TRAN … COMMIT commits on its own. Anything it writes stays even if the batch fails afterwards, for example when the caller raises an error after the procedure returns. Writes made in that transaction should belong to the call's transaction, so that a later failure undoes them.

Right now endSnapshotTran, once snapshotTran_ is set, calls commit(), then gives the write turn back with giveWriteTurn() and reopens a read snapshot with begin(false). The inner COMMIT therefore makes its writes permanent at once. When the caller later fails, for instance with RAISERROR after exec P_SNAP, the rollback cannot reach those rows. The fix is to tell at COMMIT time whether the transaction wrote anything. At the outermost BEGIN TRAN I record sqlite3_total_changes64(conn_) in a new member, snapshotTranChanges_, in the same way callChanges_ already marks the call's start.

In endSnapshotTran, if the count has not changed, I keep today's path: commit, give the turn back, and read a snapshot again. If it has changed, I skip the commit, keep the turn and the open transaction, and clear snapshotDepth_ to -1. The rest of the call then behaves like a call that changed something first, and commits or rolls back with it. Only counting avoids tracking tables. The header comment and the test comment need updating. I also need a test case, "caller fails after it", which expects the batch to fail while the other session's commit still went through through the hook. The error-message check should then depend on @bad, not on the call failing.